Print to File writes straight over an existing PDF without asking. A name that can never be replaced, such as a FIFO, a device link or the open study, is only rejected once printing starts. The user should be asked before an existing file is replaced. A name that cannot be used should be refused as it is chosen, and the dialog should come back.

ProgramPrinter::begin takes the first file from Prompt::file, adds ".pdf" when there is no suffix, and goes on without asking about anything already there. I am moving it to SaveName::Choose, which probably carries the logic that used to sit in FileUtils' saveRefusal, somethingAt and linkQuestion. It refuses non-regular files and the open study with an exclamation prompt and reopens the dialog. For an existing file it asks whether to replace it. Sharing this with the save dialogs keeps one behaviour for both and avoids copying it again. StudyLock also needs to stop opening a FIFO in a way that blocks, so it opens with O_NONBLOCK and checks with fstat that the result is a regular file.

Because of that question, tests that print to a name already on disk now have to answer Yes. In jobRoundTrip the loop's cases reuse job.pdf, so the answer is given only when the file already exists. The final print after the loop always follows at least one case that printed, so it answers Yes unconditionally. The table-print test is conditional in the same way. The tests should pin down that no Yes is consumed when nothing exists, and that refusals produce no question.